The exit plate on the board always shows the English "EXIT", written as "EX" and "IT" on its two cells. In other languages it should show the translated word. The word should be split between the cells and fit the plate without shrinking much below the English size.

Today exitPlate in the drawing code hardcodes two outlines, "EX" and "IT". It scales them so the capitals are 8.6 units high and pushes them apart by a 1.6 gap around x = 20. It has its own literal plate rectangle. Nothing goes through the translator, so every language gets English. A longer translated word would also overflow a cell at that fixed size. I want the word marked with QT_TRANSLATE_NOOP in the "Pictures" context, with a translator comment giving the 20 x 20 cell size. The split should fall where the two parts are closest in width, which picks EX|IT for English. The scale should be lowered only when a part exceeds its room inside the plate's inner edge.

Putting the word and the plate rectangle behind functions declared in this header lets the painter and a test share them. That avoids duplicating the geometry. It needs QPainterPath, QRectF and std::array includes here. A test should run through every available language and check that the first part ends at or before x = 20 and the second starts at or after it. It should also check that both parts lie inside the plate rectangle. Finally, the drawn scale should be compared against the English scale by the existing smallest-share ratio.